The collector only checks that records.csv is not shorter than the length its collections wrote. A table that was edited, or that holds someone else's bytes past that length, is cut back or appended to without a word. A table the user moved away leaves the archive stuck for good. Files are also reached by path, so a link or a non-file standing in for state.json, records.csv, collect.jsonl or raw/ gets followed. Each run should refuse a table its collections did not write and refuse names that are not plain files. Moving the table aside should start a fresh one.

Today `open` creates `folder_/raw` by path, opens collect.lock by path, and reads state.json. `recover` then finishes a pending download, or, when no download is pending, cuts records.csv back to `state_.csvBytes`. The only guard is `checkCsvLength`, and it fails only when the file is shorter than the committed length. So a row edited in place passes as long as the length is unchanged. Bytes some other tool appended are cut off by recovery with no pending run to explain them. `apply` appends after a table that may no longer be ours. In the other direction, a records.csv the user moved aside always reads as "fewer than" and blocks every later run. Every name is also a string joined onto `folder_`, so whatever stands at that path gets opened, links included.

My plan is to keep a check of the table in the state: its committed length plus its first and last `kCsvCheckedEnd` bytes, hashed through `csvCheckOf`. The alternative the code invites is hashing the whole table. I am rejecting it because the header promises that records.csv is never read, so a collection costs the same at a million records. Reading two bounded ranges keeps that promise and still catches the usual edits: a header touched, the newest rows changed, a file swapped. `checkCsvIsOurs(extraIsOurs)` replaces `checkCsvLength`. A table shorter than the committed length is always refused. A longer one passes only when the caller says the extra bytes are ours, which during recovery means a pending collection exists. `tableChanged` writes one message that names both ways out: put the table back as it was, or move it aside. `apply` computes the new check after appending and commits it in the same state.

For the names, I am opening the station folder and raw/ once as `Folder` descriptors and going through them for everything: the lock, state, table, log, raw files, and the listing of stale parts. `readState` refuses up front if state.json, records.csv or collect.jsonl is anything but a plain file or missing, so a run that cannot finish never starts its download. The folder holding all the stations is still created by path, because an administrator may have made it a link. Because `fdopendir` takes ownership of its descriptor, `removeStaleParts` dups `raw_.fd()` and rewinds before listing.

There are several edge cases. A state written before this check existed has an empty `csvCheck`. I take the table as it is once, but only when it is at least the committed length, and store that check. A missing table with `csvBytes > 0` normally means the user moved it aside, so `startNewTable` resets the length, layout and check and leaves a note. The exception is a run killed mid-close: if a download is pending and `records-<lastTime>.csv` exists as a plain file of exactly `csvBytes` bytes, the pending finish completes the close itself. `closeCsv` also has to clear `csvCheck`. Recovery now checks the table first and then finishes the pending download, joining the two notes with "; ".

Other code has to follow. The header loses `logPath()` and gains `appendLog`, so every caller that wrote collect.jsonl by path needs to switch, and that probably still needs a look. The header also needs the `Folder` members and must include archive_files.h. The state parser has to accept and validate `csvCheck`, and the file helpers need descriptor-relative forms of read, append, truncate, rename and remove.

Tests should pin down the following:
- A same-length edit of the first or last row is refused, and the table is left neither cut nor appended to.
- Extra bytes with no pending run are refused.
- Extra bytes with a pending run are cut.
- Moving records.csv aside produces a new table with a header and only the uncollected records.
- A symlinked or directory records.csv, state.json or raw/ is refused with the "move it away" message.
- A legacy state without a check is adopted once.
- A kill at the "closed" hook recovers without starting a new table.